The batch tool's `info` command reports format, duration, frames, sample rate and channels, but nothing about a file's tags. Users who script against it cannot see title, artist, album and the rest, or whether there is cover art. Both the text output and the `--json` output should list the tags that are set, and give the cover's MIME type and size. There is a second problem in conversion. When a conversion fails only because the tags could not be written, the output file is deleted even though all of its audio is there. That file should be kept and reported as produced, and the failure should still be reported.

Right now `InfoCommand` builds the `AudioInformation2` info for each file and prints the stream facts. Text mode prints a few indented lines, and JSON mode prints one object per line that ends after "channels". It never reads tags. There is already a tag reader, `ReadAudioTags`, which returns a `TAudioTags` with text fields and a `Cover`. I'll read the tags right after the info succeeds. Reading them only for files that opened keeps the existing failure path as it is. The output should only show fields that are non-empty. A WAV with no tags then comes out as `"tags":{}` in JSON and adds no extra lines in text.

I need field names that people can read, like "title", "album_artist" and "composer", and a fixed order for them. I don't want to hard-code a second list here. Instead I'll extend the field table in the tag module, which already pairs the TagLib keys with the members, by adding a readable name to each entry. I'll also give `TAudioTags` a `NamedFields()` that yields name and pointer-to-value pairs in that table's order. That way the info output, and anything else later, stays in step with what the tag code actually handles. In JSON, values go through `JsonText` so they are escaped. I won't dump the cover's bytes. I'll give it as an object with `mimeType` and `bytes`, and in text as "cover: mime, N bytes".

For conversion, the `EngineError` catch in `ConvertOne` closes the result and removes the target on any error. A failed tag write, which `EngineStatus::TagWriteFailed` probably covers, happens after the audio is fully encoded, so deleting that file throws away good work. In that case I'll keep the file and print its path the way a success does, but still return `Fail(error.what())` so the exit status and stderr report the problem. Every other error still removes the partial file.

Tests should pin down the exact JSON shape, including the field order and the cover object, and that the untagged WAV gives an empty tags object. They should also check the text lines for title, artist and cover. For the conversion case, a source with a large cover can be converted under a shell file-size limit (the test `Run` helper needs a shell prefix for that). The limit should be big enough for the audio but too small for the cover. The test then checks that the command fails but the MP3 remains and its path is printed.